When the adapter has a long name, the line in the info band at the top of the main window runs off the edge and the work folder disappears. The work folder should always stay visible, with the adapter name shortened in its middle and the full line available as a tool tip.

Today `buildScreens` puts `lblAdapter` inside an `QHBoxLayout` on the `infoBand` widget, with 120-twip margins left and right. The label shows the adapter name followed by the work folder on a single line. Nothing limits its length, so a long adapter name pushes the folder past the band's right edge. To shorten the text in its middle, I need a label width that is known and stable when the text is set. A layout only settles the label's geometry later, and a label's size hint follows its text. So I drop the layout and place the label directly with `Twips::place`, at x 120 with width `WidthTwips - 240` and the band's full height. That keeps the same inset without a layout in between, and the `QHBoxLayout` include goes away.

The code that sets the label text probably also needs to measure and elide, and that still needs a look. It should cut only the adapter name and keep the "Work folder:" tail whole. It should set the tool tip to the full line when it cuts, and clear it otherwise. The "Adapter unplugged: waiting for it (…)" wording must also be covered. The test should build the fixture with a given adapter name and cover three cases: a short name, a long name, and a long name while unplugged. It should check that the text ends with the folder part and starts with the name's opening characters. It should check that the text fits the label's `contentsRect` width, and that the tool tip is the whole line exactly when the text was cut.